When a toolbar's buttons are reset, the frame that owns the bar is supposed to hear about it. Today the notice goes to the bar's immediate parent widget. For a docked bar that is a dock bar, and for a floating bar it is the floating frame, so the main frame never learns of the reset. The frame should hear every reset, whether the bar is docked or floating.

Mnemonic handling also needs to be pinned down. Only keys that actually type a letter should choose a menu title, a menu item or a toolbar button by that letter. Function keys whose codes happen to match a letter must not.

Right now CUxToolBar::SetButtons ends by building a RegisteredMessageEvent of type UXTOOLBAR_RESETTOOLBAR, with m_uiOriginalResID as the wParam. It sends that event to parentWidget(). That only reaches the frame if the frame is the bar's direct parent. Once the bar is docked it sits inside a dock bar, and once it floats it sits inside a floating frame. Neither of those passes the event on, so the frame that actually docks the bar never hears of the reset. That frame is the one that would want to react.

The bar already knows its dock site through m_pDockSite. The fix is to send the event to m_pDockSite->DockSiteWidget() when there is a dock site, and fall back to parentWidget() only when there is none. I prefer this to two alternatives the code suggests. One is walking up the parent chain until something looks like a frame. The other is making the dock bar and the floating frame forward the event. Both would spread knowledge of this one message over several classes. The dock site, by contrast, is exactly "the frame that docks the bar" and stays the same across docking and floating. A short comment at the send site should say that the intermediate containers pass nothing on, so nobody adds forwarding later.

The second concern is keyboard choice by letter. F3, F5 and F6 carry the same numeric codes as lowercase r, t and u, but they type nothing. If any mnemonic path matches on the raw key code rather than on typed text, then Alt+F3 would press a "&Run" toolbar button. F5 on a focused menu bar would open "&Tools", and F6 inside an open popup would choose "&Undo". I want a test that proves these paths only react to keys that produce a letter. Whether each path already behaves this way still needs a look as I write the test.

For the test, RecordingFrame gains a list of reset ids and an event() override. The override picks out RegisteredMessageEvent instances of type UXTOOLBAR_RESETTOOLBAR, records their wParam, and then defers to CUxFrameWnd::event. The test has several steps:
- Build a menu bar with "&File" and "&Tools", each holding "&Undo" with id 600.
- Dock a toolbar that shows a text button "&Run" with id 500.
- Press Alt+F3 and Alt+F5, and check that no command is sent and no popup is active.
- Press Alt+R, and check that exactly command 500 with notify code 0 reaches the frame.
- With the menu bar focused, press F5 and check that nothing opens. Then press T, and check that the active popup's parent button is the menu bar's second button.
- Press F6 in that popup, and check that the popup stays visible and no command is sent.

The reset part calls SetButtons once while docked and once after FloatControlBar. It asserts IsFloating before the second call, and expects two recorded resets, both with wParam 0. The bar is created without a resource id, so the original id is probably zero. The floating case is the important edge. The docked case only proves the dock site is used rather than the dock bar. A bar with no dock site still goes to its parent, as before.